When a cashier gives a line discount over the 10 % limit, the administrator approves it with a PIN. If the sale is then held and recalled, the approval does not come back with it. At payment, Complete Sale is then refused with a "discount needs approval" error. The cashier is stuck: the split they typed is useless, and nothing lets them get the approval there. What I want is for the approval to be asked for over the payment sheet at that point. Cancelling should leave the typed split untouched. Approving should record the sale with exactly the split that was typed. This keeps held sales from turning into dead ends at the till.

Today the payment sheet's paymentsEntered signal goes straight out of PaymentSheetHost to whoever completes the sale. Checkout checks the cart's approvals. A discount approval recorded by the cart panel is dropped by the hold/recall round trip, so the recalled cart still has ₵30 off ₵200 but no discountApprovedBy. Completing the sale then fails with the discountNeedsApproval error, and nothing in the payment flow offers a way to supply the approval. The same dead end probably applies to a price override whose approval was lost.

I don't want checkout to silently accept the stale discount, and I don't want the cashier to close the sheet and redo the discount either. The host model already builds ApprovalRequests for point redemption, and the host view already opens an ApprovalSheet for them. So the natural place is a new PaymentSheetHostModel::approvalBeforePayment(handOver). It asks ApprovalService exactly what checkout would refuse. The discount comes first, with ApprovalSummaries::discount for the text. Otherwise it collects every line whose price change needs approval and joins their summaries. If nothing is missing it returns nullopt. perform records the approval on the cart the same way the cart panel does, using recordDiscountApproval or setPrice with the approver's name, and then calls handOver. A reason typed at the price change stays unless a new one is given. onCancel does nothing, so the cart and the sheet's fields are untouched.

In PaymentSheetHost, paymentsEntered from the sheet now goes to a handOver slot. If no request is needed it re-emits paymentsEntered as before. Otherwise it opens the ApprovalSheet over the payment sheet. After approval, the same payments are fed back into handOver through QTimer::singleShot(0) rather than directly. The approval sheet is still closing at that moment. More importantly, a cart can lack both a discount approval and a price approval, and the second check should happen as a fresh round once the first sheet is gone. Re-running the check, rather than handing over immediately, means only what checkout would refuse is ever asked for, and nothing is asked twice.

Edge cases to consider. Cancelling must not hand anything over, or it would complete the sale. The approver can be null in perform, and the name then falls back to an empty string. After the sale completes the cart is empty, so approvalBeforePayment must return nothing. The request always needs a PIN and asks for a reason without requiring one. That matches what I want for an administrator override.

Besides the model and the host view, the workspace test needs the Payment and AuditEntry headers. The model tests need POSWorkspaceModel and SalesError, to show that completeSale really is refused first.

The screen test should run the whole path. Scan oil, give ₵30 off, and approve with PIN 1234. Hold and recall, then check the total is ₵170.00. Type a split of cash 100 with 120 tendered and card 70, and press Return. The approval sheet must appear with the discount title and the exact summary text. The payment sheet must still be visible, and no Sale must exist yet. Cancel, and check the three fields still read 100, 120 and 70. Then complete again and enter the PIN. The sale total should be 170, with a cash payment of 100 (120 tendered, 20 change) and a card payment of 70. There should be one audit entry naming Ama Mensah. The payment sheet should be gone, the receipt shown, and the cart empty.